The sources no longer match the project's formatting style. Some lines in the sequencer simulator's command-line setup run past the column limit, and neighbouring option declarations are wrapped in different ways. The same drift shows up across the GUI, tests, fuzzer and popups. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and reviews stop filling up with whitespace noise.

In the simulator's main, each option is built from `QStringLiteral` arguments. `imageOption` breaks right after the opening parenthesis, but `firmwareOption` aligns its arguments under the name, so two adjacent declarations follow different conventions. The positional-argument check passes a one-line `usageError(QStringLiteral("unexpected argument %1").arg(...first()))` call that is wider than the limit the rest of the code keeps to. Elsewhere the pattern repeats. Includes are out of order (`ArrowPage.h` before `AppIcon.h`). Some calls are split even though they would fit on one line, others that don't fit are not split, and some short free functions are written on one line while a short member function is spread over several.

I'd rather run the formatter over every file than hand-fix the few lines someone noticed. That way the result is reproducible and the next run produces nothing new. The formatter is probably configured with roughly a 100-column limit and allows short functions on one line only inside class bodies. The free `simCommand()` and `setupCommand()` get expanded, while `selectDevice` gets collapsed. No token changes: string literals, default values such as `SettingsImage::DefaultImageText` and `SimulatedSequencer::DefaultFirmware`, and the call order all stay as they are. The existing tests, including the sim command's `--version` and `--trace` checks, need no new assertions and should pass unchanged. What really pins this down is a formatter dry run that fails on any diff, which probably belongs in the build or CI.